Starting a recording onto a name that already exists opens the earlier file and writes over it at once. If the recording then fails or the program dies, the earlier recording is gone. Cleanup after a failed start removes whatever file sits at the path, which may not be ours. The messages also leave out the system's reason for a write error. Wanted: a new name still grows in place, so a crash leaves a readable file there. An existing file stays untouched until the recording ends and then is replaced. When not one frame was recorded, nothing is kept. Messages say what happened to the earlier file and why the write failed. Made-up sample files should appear only once complete.

Today `Start` always creates the writer with `Placement::Growing` directly at `path`. If the header cannot be written, or `beginRecord` fails, `removeUnfinishedRecording(path)` deletes any regular file at that path. `failed` flushes, closes and drops the writer, then reopens the path through `std::filesystem` to cut it back to `goodEnd_`. `Stop` flushes, syncs and finishes in place, and any failure becomes a bare `cantWriteFile`. Everything works by path and in place. So an existing file is clobbered the moment recording starts. The cleanup and the resize also act on whatever holds the name by then, which may be a file another program put there after we created ours.

The underlying output layer now handles this. A growing output takes a new name directly. Beside an existing file it grows under a partial name, and it replaces that file only on `Commit`. `Discard` takes away only what it made itself, and `writtenAt`/`replacesEarlierFile` say where it is. The recorder should speak to that object through `writer_->output()` instead of the path. That means dropping `removeUnfinishedRecording` and `<filesystem>` here; the declaration goes from the header as well. A writer that fails inside `Create` already cleans up after itself, so `Start` can simply return the error. After a failed `beginRecord`, I call `Discard` before resetting the writer.

In `failed` I truncate through the open file to `goodEnd_`, then flush the directory block, which is rewritten in place. Then I decide what survives. If `totalFrames_` is zero, I discard. The message says the earlier file was kept if we were growing beside one, or that nothing was made. Otherwise I commit. If the commit fails while an earlier file exists, the recording stays at its partial name and the message gives `writtenAt()` and the path. Otherwise the message is the replaced or the plain stopped variant. The reason prefers the disk-full and size-limit words and otherwise uses `describe(error)`. That is why `AddMarker` now passes `strerror(errno)` (EIO when errno is unset) into its failure. `Stop` likewise records the flush errno, commits, and on a failed commit beside an earlier file appends where the recording was kept. A commit failure matters more than a flush failure, because the directory on disk is at most one refresh behind anyway.

Sample files made up in one go should never show as a half file. So `Start` gains a placement parameter defaulting to Growing. With Whole, `Stop` is just `Finish`, so the file takes its name only at the end. `failed` discards and reports the raw error. The destructor resets the writer first, so an unfinished whole file leaves nothing behind, and its call to `Stop` then does nothing. I also store the placement in `placement_`.

Separately, the instrument's serial may become known after `Start`. `setVin` updates `source_.vin` and, while a writer exists, the current record's entry through `setRecordVin`. The value then reaches disk at the next refresh.

Tests should cover several cases. Recording over an existing file must leave it intact until `Stop`, then replace it. A disk-full stop after some frames must replace the file, with a message saying so. A stop with zero frames must leave a new name absent and an earlier file unchanged. A failed commit must report the partial name. A failed `Start` must not remove a file that took the name meanwhile. Whole placement must leave nothing when dropped or failed. The safe-write tests already pin the output behaviour itself.